Every lookup of a rule expression's compiled form by its text builds a fresh std::string key, even when the text is already in the cache. Rule conditions are checked often during matching, so this allocation on the hot path is wasted work. Lookups should use the text in place and copy it only when a new entry is stored.

Today RuleExpressions::compiled copies the String's characters into a std::string just to probe byText, and on a miss moves that same string into the map. The map is keyed on std::string with the default hash and equality, so a lookup cannot take anything else. I want a string_view over text.cstr() and text.length() for the probe, with the map switched to a transparent hash and std::equal_to<> so that find accepts the view directly. The header has to gain string_view and the hash struct. Only the insert pays for a std::string, built from the view inside emplace.

One edge case: cstr() may be null, probably for an empty String. A string_view built from a null pointer is not something I want to rely on, so I fall back to "" and the given length. A test should compile the same text twice and get the same Compiled pointer back, and it should also cover empty text.